cofferly-cli only accepts the account password and the company key as command-line arguments (--password, --company-key). Anything on the command line shows up in the process list, where every local user can read it. I want the CLI never to take these secrets as arguments. It should read them from a file named with --password-file and --company-key-file, using the first line. Without those options it should read them from standard input, password first and company key next, and prompt without echo when run at a terminal. Piped and scripted use must keep working.

Today ParseOptions puts --password straight into fields.password and --company-key into fields.masterPassword through the same name-to-string map it uses for --host, --user and --ca-file. It returns true once --host and --user are present. The usage text advertises both secrets as plain arguments. Because the secrets travel in argv, they sit in the process list for the whole run. The fix is about where they come from, not how they are used afterwards.

I will replace the two entries in the map with --password-file and --company-key-file, which fill new passwordFile and companyKeyFile strings in Options. The final return of ParseOptions then reads the password and then the company key, each through one helper. That ordering matters: with no files named, both come from standard input, password on the first line and company key on the second. A script can pipe two lines, and either secret can also come from a file while the other comes from stdin. The usage text needs rewriting to explain this, including why the secrets are no longer accepted on the command line.

The helper first looks for a named file. If it cannot open the file, it fails with "cannot read the <what> from <path>". If it opens the file, it takes the first line, and an empty file yields an empty secret rather than an error. Without a file it reads a line from std::cin. If stdin is a terminal (isatty), it first writes a prompt to stderr, so stdout stays clean for the vault listing. It then turns echo off while the line is read. A small RAII class does this with tcgetattr/tcsetattr and restores the saved settings in its destructor. It only restores them if the change actually took effect, so it cannot clobber the terminal state. After the read I print a newline, because the user's Enter was not echoed. I prefer this over getpass, which is obsolete and only works on the terminal, and over an environment variable, which is easy to leak to child processes and logs.

On edge cases, both file and stdin lines may end in CRLF, so a shared line reader strips one trailing '\r'. End of input on stdin gives "no <what> on standard input". A company key is no longer optional on stdin. A caller without one has to supply an empty second line or an empty key file, or the parse fails. I want that behaviour covered in the usage text.

Elsewhere, anything that invokes the CLI with --password or --company-key has to move to the new options or to stdin. That includes scripts, docs and tests. I still need to check how the option loop handles names it does not recognise. It probably reports them as errors now that the old flags are gone.

Tests should pin down a few things. The first line of a password file is used and a trailing '\r' is dropped. An unreadable file gives the stated error. Two piped lines land in password and company key in that order. A single piped line with no key file fails with the "no Company key on standard input" error. The old flags are no longer accepted as secret sources.